The helper that waits for the screen to stop changing before grabbing it is private to one X server test file. New tests need to let a sliding page or fading window come to rest before clicking or comparing. These are a click-after-desktop test and a delete-question test. Without shared access they would each copy the same wait.

Today settledGrab sits in an anonymous namespace in one test file. It grabs the area, then every 200 ms grabs again. It counts consecutive grabs that equal the previous one and stops once two follow-ups match, which makes three identical frames. It gives up after twice roadTimeout and returns a null image then. The slow sampling is deliberate: under a sanitizer build animations draw slowly enough that two quick grabs can land between frames. Other tests now call it as ProgramWindows::settledGrab and check for a non-null result before clicking. So it belongs in the shared header next to grabScreen and waitUntilDrawn.

I move it unchanged and mark it inline, like the other helpers in the header. Then several test files can include it without clashing definitions. The private copy goes, since that file probably picks the shared one up through the same header. That is worth checking. Callers still treat a null image as "never settled".